Two logger dialogs, the logger setup dialog and the run dialog, each build a numeric edit with spin arrows beside it. Each also makes the Up and Down keys in that edit step the value. Both do this with the same hand-copied code. The two copies can drift apart, and any fix has to be made twice. Both dialogs should get this behaviour from a single shared place and behave exactly as they do now.

Right now CLoggerSetupDlg::BuildControls and the CRunDlg constructor each create a CNumericEdit and set its object name to the control id. Each sets the edit's geometry, installs the dialog as its event filter, then creates a SpinButtons with its own id and geometry. Each eventFilter casts KeyPress events to QKeyEvent and maps Key_Up to 1 and Key_Down to -1 before calling OnSpin. I'll put both pieces next to SpinButtons, since that is what the edits pair with. The construction helper returns the edit and spin as a pair, so callers can std::tie them into their existing members. The key part becomes a function that returns 0, 1 or -1 and keeps each dialog's own check of which widget is watched.

A zero step has to mean "not handled", so other keys and other event types still fall through to LoggerDialogBase::eventFilter. The edit must still get the dialog installed as its filter, or the arrows stop working. A test should check that Up and Down in either edit step by exactly one and are consumed, and that other keys still reach the edit.